When an HTTP client that has been bound for asynchronous use is closed or destroyed, the asynchronous layer is not notified. Its bookkeeping can then outlive the client or miss the close. Closing and destroying should reliably reach that layer while keeping the client's core code independent of it.

Right now httpcli_async_state holds only plain bookkeeping: the bound flag, the connecting flag with its start time, and a generation counter. Nothing in this record lets the client's close or destroy paths reach the asynchronous layer. The core client code would have to call into that layer by name, which creates a dependency in the wrong direction, or else skip telling it at all. My plan is to add a function pointer, release, taking the client and a forget flag. The asynchronous layer fills it in when it binds the client. Close and destroy call it only when it is non-null. A forward declaration of onvif_httpcli is needed for the signature. I'm choosing a hook over a direct call so that a client that was never bound pays nothing and links without the async layer.

Several other places have to change to match. The binding code must set the hook. The close path should pass forget as false and destroy should pass true, probably so the async layer knows whether to drop its entry entirely. I still need to check how that layer's lock interacts with the call. A test should check three things. Destroying a bound client removes it from the async layer. Closing keeps the registration. An unbound client's close and destroy work with release left null.